When several PDFs are joined, each source document keeps its embedded font subsets under the font's plain name. If two documents each embed their own subset of the same font, a viewer that identifies fonts by name can take the glyphs for one document from the other's subset. Pages then show wrong or missing characters. The joined file should keep each further document's fonts distinct from those of the first and of each other, while leaving fonts that already carry a subset-style prefix untouched. That way every page renders with the font data it was made with.

Today `joinPdfs` writes the first document as it is. It then walks the further documents in order, and `appendFurtherDocument` copies each one's objects, leaving out its catalog, info and page tree. Each object's syntax goes through `appendRenumbered`, which tokenizes the header and dictionary with `pdf::Tokens`. When a number comes before `obj` or `R`, it splices in the shifted number and copies everything else unchanged. Stream data is never tokenized, so binary bytes are never mistaken for numbers. Font names pass through as they are, so two documents that both embed a subset of, say, one font under its bare name end up with identical `/BaseFont` and `/FontName` values. A viewer that caches fonts by name can then draw one document's glyph numbers out of the other's subset.

The cure is to make each further document's font names unique. I'll use the PDF convention for subset fonts: six capital letters and a plus sign in front of the name. I'll build the tag from the document's 1-based index among the further documents, written in base 26 over 'A'–'Z', so each further document gets a different tag. The first document, copied separately, keeps its names. I choose a tag over a content hash or a random prefix because it is deterministic and cheap. It also needs no second pass over the fonts.

The rename fits into the token loop I already have. I track the previous token in `old`. When the current token is a name and `old` is the name `/BaseFont` or `/FontName`, I copy up to just after the slash, add the tag, and move `copied` to that point. The rest of the name then goes out with the following copy. Because both rewrites edit the same output through `copied`, their order inside the loop has to stay consistent with token positions. The number rewrite works on `older`, which sits earlier in the text than `t`, so the two don't collide.

Edge cases: a name that already starts with six capitals and a '+' is left alone, because stacking a second tag would be odd and the existing one usually marks a subset already. That does mean two documents carrying the same pre-tagged name still clash. Checking that case probably needs a look at the other fonts. Names of six characters or fewer fail the length test and always get a tag. `fontTag(0)` would give "AAAAAA+", but indices start from 1, so the further documents begin at "AAAAAB+".

`appendFurtherDocument` has to take the index and build the tag once for the whole document. `joinPdfs` passes the loop variable `i`. A test should join two documents with a same-named font. It should check that the second document's `/BaseFont` and `/FontName` come out as "AAAAAB+Name", that the first document's stay unchanged, and that an already tagged name and renumbered references come out intact.